The 3D LUT grading path uploads its table to the device as plain normalized RGB values. The kernels that sample the table, however, need each entry's output colour expressed as Y'CbCr codes under the project's shared YUV convention. They should not get RGB and then have to convert it per pixel. The table stored on the device should therefore hold the Y', Cb and Cr codes (scaled to 0..1) of each output colour, computed once at upload. This keeps per-pixel work down and keeps the LUT consistent with the coefficients and ranges used everywhere else.

Right now setLutImage takes the caller's n^3 table of 4-byte RGBA entries and fills a vector of cl_float4. It divides the first three channels by 255, sets the fourth to zero, and writes the vector to the table_ buffer with a blocking clEnqueueWriteBuffer. The comment above the function says the same thing: float4 entries in 0..1, read with plain buffer loads. So the device sees normalized RGB. Any kernel that wants Y'CbCr output would have to do the matrix per pixel, and it might use coefficients that drift from the rest of the runtime.

I want the conversion done once per table entry on the host, before upload. I'll write a small helper in the anonymous namespace. It normalizes r, g and b to 0..1 and forms luma from the YUVC_KR/KG/KB weights. Then it builds Y' as YUVC_Y_OFFSET plus YUVC_Y_RANGE times luma. Cb and Cr are YUVC_C_OFFSET plus YUVC_C_RANGE times (b − y) over YUVC_B_PB, and (r − y) over YUVC_R_PR. All three get divided by 255 so they stay 0..1 codes, and the fourth lane stays zero as before. Taking these constants from the shared yuv_convention header, rather than hard-coding BT.601 numbers here, keeps the LUT tied to the one convention definition. The loop in setLutImage then becomes one call per entry, reading &table[4*i]. The alpha byte is still ignored, as it is today.

Edge cases to keep in mind: table size validation via table_edge_supported and the error paths are untouched. Limited-range offsets mean black and white no longer map to 0 and 1, so anything downstream that assumed RGB 0..1 will break. The kernel source in lutgrade_program probably needs to change to treat the three channels as Y', Cb, Cr and drop any RGB-to-YUV step it does. I also still need to check what the header actually defines for the divisors and ranges, whether full or limited swing. The header comment on setLutImage gets updated to describe the new contents.

A test should upload a small identity table, say n=2, and read the buffer back. Pure black, white and primaries should land on the expected Y'CbCr codes within float tolerance. Grey entries should give Cb and Cr equal to the chroma offset over 255, and the fourth component should be zero.